The prototype-saving test only checks the case with no image writer installed, where no "preview_image" is written. Nothing confirms that a preview is written when an image writer is present. I want the test to show that, with a writer installed, the saved prototype file carries a "preview_image" entry. The file-watcher test also keeps a leftover list of freed clients that should go.

Today PrototypeFilesHoldTheOneBox saves a prototype holding one box and checks three things: the box's rectangle is in the text, no second box is there, and "preview_image" is absent because no image writer is set. The writer path is never run. I plan to extend the same test rather than add a new one, because the patcher, box and folder are already set up there. I install a writer with jpatcher_setimagewriter that allocates four bytes with sysmem_newptr, fills them with a PNG signature and reports the size. Any object can stand in for the image, so I make one with nox_test_view_new. Then I call jpatcher_writeprototype with it under the name "shape" and assert that it returns NOX_ERR_NONE. I check only that "\"preview_image\"" appears in the re-read shape.noxproto, not how the bytes are encoded, so the test doesn't depend on the encoding. I clear the writer right after the save so later tests don't inherit it, then free the view before object_free(p).

In the file-watcher test, g_madeduring collects clients that are freed right after they are pushed. As far as I can tell nothing reads it, though I still need to check the rest of the file. It only holds dangling pointers, so I drop it, and the spawn-and-free sequence stays as it is.